Every frame, the common draw pass, the spike checks and the item pass each visit every member of their lists, although on a large level most of those objects never move and lie far from the view or the hero. Spikes, springs, buttons, teleports, trigger zones, idle sleeping enemies, statues and level coins are all asked again each frame only to find they have nothing to do. Large levels therefore cost far more per frame than they should. These passes should leave out far-away, unchanging objects while producing exactly the same results, in the same order, as visiting everyone.

Today an EntityList keeps its members as shared pointers in a vector, and Walk visits every slot in order. A removal during a walk only nulls the slot and parks the pointer in leaving_, so the object being stepped stays alive, and the list is compacted once the outermost walk ends. There is no cheap way to visit only part of a list. Nothing tells a pass whether a member's draw or step depends on anything beyond a fixed box. Nothing tells a cache built over the list that the list has changed underneath it. So every pass pays for every member, every frame.

My plan is a spatial index per pass, used from the other files through near_index.h. It files the members whose work is confined to a fixed box and visits those only when the box is near the view or the body, and it visits all other members every time. For that, this header has to provide three things. First, an actor needs a way to say it has a fixed draw box. Second, the list needs a walk over a chosen subset of slots. Third, the index needs a way to tell when its filing has gone stale. For the first, I give TActor a virtual FixedDrawBox that returns false by default, so anything that moves or sets alpha, scale or colour is still drawn every frame. Only kinds that really are static override it. Box is declared forward here because only a pointer is needed.

For staleness I prefer counters to callbacks or per-object dirty flags. A version_ in the list changes on every Add, Remove and Clear. It also changes when EndWalk compacts out nulls, because compaction shifts slots even though no public call made the change. Slots() and Slot(i) expose positions, gaps included, which stay valid while Version() holds. Some changes alter how an object should be filed without touching any list: an enemy waking or falling back asleep changes whether it has a fixed box, and a link firing may do anything. For those I add a global ObjectChanges counter and ObjectsMayHaveChanged(). The enemy code calls it on both state switches, and the link path probably needs the same call in FireLink's body, which still needs a look. The cost is that the index refiles its list after any such change. That happens rarely compared with frames, and it is much easier to get right than tracking each case.

WalkPicked has to keep every guarantee Walk gives. It raises walking_ the same way and records the size when it starts. It lets the picker call visit for ascending slots below that size, skipping slots nulled mid-walk. It then visits anything appended during the walk, as Walk would. The compaction tail moves into a shared EndWalk so both walks finish the same way. Nested walks still compact only at the outermost exit. Ascending order matters, because the indexed pass must run its members in the same relative order as a full walk.

Item code needs its own parallel predicate (StaysPut) and a shared coin clock, so that far coins keep the same frame without stepping. That lives elsewhere. Here I only need the list primitives to be general enough.

Tests should pin down several things. Version changes on Add, Remove, Clear and post-walk compaction, and stays the same otherwise. WalkPicked visits exactly the picked live slots in ascending order, then appended members, and defers removals like Walk. A level run with the indexes on produces the same draw calls, hurts and pickups as a reference run with them off.